Before a run, the user has no way to focus the camera from the main window. The only choice is to start a full imaging run with Start/Stop and watch single pictures. The user needs a repeating frame loop, checkable under an Imaging menu with Ctrl+L. While it loops, the marked star's width (FWHM) and peak should show in the status bar so focus can be judged as it changes. Start/Stop and closing the window must end the loop cleanly, with the port left at rest. A sequence and the loop must never run at once.

Right now the main window builds one ImagingSequence from the rig. Everything runs through onStartStop: it retries the printer port when it has to, calls sequence_->onCommand1Click(), and closes the window afterward if closeWhenStopped_ is set. closeEvent already defers closing while a sequence runs, so the sequence's end steps get done first. A plain repeating exposure does not exist anywhere, and nothing reports the star's shape.

I'll add a FrameLoop that owns the looping and is built from the same rig and window as the sequence. Putting it in the sequence would tangle the loop into the run's state. The window keeps it in frameLoop_ and exposes it through frameLoop() for tests. The Loop action is checkable and goes in a new Imaging menu. To keep the menu order stable, imagingMenu() finds the menu by object name or creates it right before Help, and falls back to the end of the bar if Help is missing. The menu test then expects "Imaging" between "About" and "Help". A permanent status-bar QLabel named starProfile stays hidden until the loop calls showStarProfile with text, and an empty string hides it again. The numbers come from Rig::markedStarProfile. It measures at the marked StarX/StarY with the guide algorithm and returns nothing when no star passes MinStarSnr.

onLoop calls frameLoop_->onLoopCommand(). When the loop is already running, that call only asks it to end and returns at once; otherwise the call returns once the loop has ended. After the call, the check mark has to match running(), not the toggle Qt applied. If a close was deferred and the loop has stopped, the window closes at that point, the same way the sequence path does.

The edge cases are about exclusion and shutdown. While the loop runs, Start/Stop must not start a sequence, so onStartStop just calls requestStop() and returns. While a sequence runs, Loop must be unavailable. I'll disable it before onCommand1Click and re-enable it only if the sequence is not running once the call returns. closeEvent gets a loop branch ahead of the sequence branch: it sets closeWhenStopped_, requests a stop, and ignores the event, so the port ends at rest before the window goes. FrameLoop has to be constructed before buildLoopCommand, because the lambda assigned to showStarProfile goes onto the FrameLoop object.

The tests should pin starProfile itself on synthetic Gaussian stars. They should use several FWHMs, sub-pixel centres, backgrounds, light noise, and a mark placed off the star centre. FWHM should land within 0.2 and the peak should exactly equal the brightest pixel near the centre. A hot pixel inside the box must not be taken for the star, and a flat box must give no profile. The window test needs to check the menu order. Beyond that, the loop probably wants tests for stopping from the menu, from Start/Stop and from close, and for Loop being disabled during a sequence.